The test suite pins several behaviours in more than one place, so one change in behaviour breaks many unrelated tests. The catalog reopen test should check only what surviving a reopen means: snapshot rows, their flags, and metadata overwrite. It should stop re-checking row status and error text, and transient metadata, which other tests are meant to own.

Right now SnapshotsAndMetadataSurviveReopening sets status 5 and errorText "kept" on the first row, alongside flags 0x8000000. It also writes a transient metadata entry at key 155 ("host/op") and asserts after reopening that all of these came back. The test's point is persistence across close and open: row names, flags, the overwrite of key 6 from "id|p|i||" to "id|p|i|42|" with transient false, zone metadata on snapshot 2, and lookup by name. Status and error text are probably exercised by the tests of the backup and resume flow, and the transient flag probably by the metadata tests. I still need to confirm that before I drop these checks here.

I'm keeping the updateSnapshot round trip, so flags 0x8000000 stays as the field that proves an update persists. I'm also keeping the non-transient assertion on key 6, so the transient column is still read back at least once in this test. What the trimmed test pins down is that a reopen returns the updated flags, the latest metadata value, and the original fields of the other snapshot.